Converting a VT_NULL variant to a concrete type such as an integer or a string reports success today, even though nothing is converted and the output stays unset. Such conversions should fail with a type mismatch so callers cannot mistake a null for a real value.

In convert, the VT_NULL handling merges two cases: a target of VT_NULL and a source of VT_NULL. The shared return yields S_OK whenever the source is VT_EMPTY or VT_NULL. For a null source, that second half is always true. So a null converted to VT_I4, VT_BSTR or any other target returns S_OK without writing anything to out. I split the check. A VT_NULL target accepts only an empty source. A null source reaching that point is always DISP_E_TYPEMISMATCH. The earlier early-outs still run first: the VariantCopy path, which probably fires when source and target types match and so covers null to null, and the t == VT_EMPTY shortcut, which keeps null to empty succeeding.

A test should pin down several cases. Null to VT_I4 and null to VT_BSTR both give DISP_E_TYPEMISMATCH, and the BSTR case must fail before to_text is reached. Empty to VT_NULL succeeds, a number to VT_NULL still mismatches, and null to VT_NULL and null to VT_EMPTY still succeed. Callers that relied on the old silent success still need a look.